The ticker CPU benchmark carries all of its own scaffolding: finding a free port, starting the sandbox and waiting for it, pointing every service base address at that sandbox, seeding a system directory with watched stocks, and the prompter and browser opener that print instead of opening windows. Another window benchmark needs exactly the same setup, and copying it would let the two drift apart. I want that setup shared, so any window benchmark gets the same sandbox, settings and watched-stock defaults. The ticker benchmark's measurement and output must not change.

Today the ticker benchmark's anonymous namespace does everything itself. It has `runFor`, which spins a `QEventLoop` until a single-shot timer quits it. It has `freePort`, which opens a `QTcpServer` on localhost port 0 and takes the port it was given. `PrintingPrompter` and `PrintingOpener` write errors, notices, questions and web addresses to stderr, and the prompter answers false to every question. Then `main` starts `huilan-sandbox` with port, clock, data and log arguments. If `waitForStarted` fails it prints a message and returns 1; otherwise it sleeps a second. It then fills an `app::Settings` by hand, setting every base address to the sandbox and creating `SystemDir`. Finally it writes ten codes into an `store::AlertStore` with the values the add-stock dialog saves: open/close sending on, flags "0000", percent "5", digits "4" and "4", interval "10", broadcast off. It also saves the switches.

None of that is specific to the ticker. The only ticker-specific parts are `cpuSeconds`, `measure`, the clock and the windows being measured. A second window benchmark will need the same sandbox and context, so I'm moving the shared pieces into a header next to the benchmark, `windowbench.h`, under a `bench` namespace. I'm not building a bench base class or a fixture object. Plain functions are enough: each benchmark still owns its `QProcess`, `QTemporaryDir`, clock and `AppContext`, and their lifetimes stay visible in `main`, where they matter.

The split goes like this. `bench::freePort` and `bench::runFor` move unchanged, and the ticker pulls them in with using-declarations so `measure` reads the same. `bench::startSandbox(process, binary, arguments)` starts the process and returns false if it fails. It must keep printing the "did not start" message, since the caller now just returns 1, and it must keep the one-second settle sleep. Without that sleep, the first requests could reach a sandbox that isn't listening yet and skew the first seconds of measurement. The arguments stay with the caller, because each benchmark may want different ones: clock, scenario, market mode.

`bench::settingsAt(base, systemDir)` returns the settings with all ten base fields set to the base, `SystemDir` set, and the directory created. Returning by value lets the ticker keep `settings` const, which is fine as long as `AppContext` only takes it by const reference. That needs a check. If the context keeps a reference, the local must still outlive it, and it does.

`bench::saveWatched(systemDir, codes)` takes over the alert-list loop and keeps the same per-stock defaults. That's why the comment at the call site shrinks to "Ten watched stocks"; the explanation of the defaults belongs in the helper. The codes stay with the caller, since another benchmark may want a different set. The prompter and opener classes move as they are.

The header needs the includes these helpers use: the Qt event loop, timer, TCP server, process and thread headers, plus the store and prompter headers. I should also see whether the ticker file can drop includes it no longer uses directly. The build setup probably needs the new header's directory on the include path for both benchmarks. There are no unit tests for the benchmark. What to confirm is that it still builds and runs with and without the sandbox path argument, that a bad sandbox path still exits with 1 and the message, and that the request log and CPU figure look the same as before.